Reading a text setting from PAR as a std::string takes a null check at every call site today, because GetStr returns a C string that may be null. The result is copies of the same small helper spread over several source files, named Str in one place and Text in others, plus inline "s ? s : \"\"" ternaries. The result-writing code that builds the pun header and result tables is one of these places. I want every site to read settings one uniform way, with no local copies, so a missing key always reads as an empty string and nobody can forget the null check.

In this file an anonymous-namespace helper Str(par, key) calls par.GetStr(key) and turns a null result into an empty std::string. It is used everywhere a setting's text is read; the C1 and D1 checks go through HasStr. SetPunHeadValues uses it for FILENAME. WritePunHead uses it for the A0 to D1 header cells and for DIR_TMP, which becomes the folder for head.pun. WriteResultPuns and MakeResultTables use it to get DIR_TMP as the working folder. The same function exists under the name Text in at least two form files, and the settings-initialisation code open-codes the ternary several times.

PAR is the natural owner of this conversion, so a member such as Text(key) on PAR returning std::string removes all the copies at once. A free function in a shared header would also work. But the call sites already hold a PAR, so par.Text("DIR_TMP") reads better and keeps the "absent means empty" rule next to GetStr. Here I delete Str and switch each call to settings.Text(...). The behaviour should not change: a null string is still an empty string, and the HasStr checks for C1 and D1 still decide whether those header lines are written. The other files get the same treatment. The settings-initialisation code has one case, std::getenv, that is not a PAR lookup, so it needs a free equivalent; a TextOf in a small cstr header fits.

One edge case needs care. In the settings-initialisation code a test like "if (tmp && SamePath(...))" checks for null, and it has to become an emptiness test. That treats a present-but-empty DIR_TMP the same as a missing one, which I think is the intent. The UserFolders loop used the GetStr pointer both as the guard and as the value, so it has to become a HasStr guard followed by Text. Concatenations like " nerix ... (" + p.GetStr("VERS") + ")" only compiled because of the explicit std::string; once Text returns a string they simplify.

A test should pin down that PAR::Text returns an empty string for an unset key and the stored bytes for a set key, unchanged for cp1252 text. It should also check that head.pun is still written with the C and D lines left out when C1 and D1 are absent.